The test control channel of the door-phone app can only "click" buttons by calling them directly. That path skips whatever the app does with real pointer input, so scripted tests cannot check that the call, lock and minimise buttons ignore presses during their wait after a ring or a change, and accept them afterwards. Tests need three things. They need to find where a widget sits on screen so they can send a real pointer click. They need to read which of those buttons would take a click now, and what happened to recent presses. They also need to see which widget has the keyboard focus and which one the visible focus frame surrounds.

Right now the test hook answers a small set of commands. The click command calls `button->click()` at once, so the next command sees its effect. That is fine for logic, but it skips the real mouse path. The button guard works on real presses, disarming the call, door and minimise buttons for a while after a ring or a change. A test that goes through `click()` never touches that behaviour, and the state report says nothing about the guard. So a test has no way to drive a real press, and no way to tell whether the guard let it through.

I'll give the hook three additions. A `geometry NAME` command returns the widget's global top-left corner, its width and height, and "shown" or "hidden". With that, an outside driver can place a real pointer click. I map the widget's origin with `mapToGlobal` and report visibility separately, not as an error. An unused lock slot stays hidden but keeps its room in the layout, and a test may want to click that spot to prove nothing happens there. The state report gains an `armed` array, one entry per button in the fixed order call, door 1 to 4, minimise, read from `ButtonGuard().Armed`. It also gains `focus` with the focused widget's object name and `focus_frame` with the name of whatever the `TFocusFrame` named "FocusFrame" is around. Either one is an empty string when there is none.

Reading `armed` at report time is not enough on its own. A test clicks, then asks for state, and by then the guard may have re-armed. So I record each press when it happens, together with the guard's verdict at that moment. An application-wide event filter on the hook does this. It matches only when `watched` is one of the six buttons, and it appends the object name, the armed flag and the global position to `Presses`. Qt runs the filter installed last first. The guard's filter is probably installed earlier, and I should confirm the construction order. If it is, the hook sees the press before the guard decides, and so records the state the guard is about to act on. The hook returns the base `eventFilter` result, so it never swallows anything. A second press soon after the first arrives as `MouseButtonDblClick`, not as a press. I count both, or quick double presses would silently drop out of the record.

The list is capped at `MaxPresses` (50), with the oldest entry dropped first, so a long session cannot grow it without bound. The report gives the presses oldest first. The filter also checks `MainWindow` before touching `ui`, since application-wide filters see events during teardown too.

In the header I declare the `eventFilter` override and add the constant and the `QJsonArray` member with its include. I also document `geometry` in the command list there. In this file I add the includes for `QEvent`, `QMouseEvent`, the focus frame and the button guard.

A test should ring, read `geometry` for `BtnCall`, press it at once with a real pointer, and check that `presses` ends with that button marked unarmed and that no call action followed. After the wait, it should press again and see the entry armed and the action taken. It should check that a fast double press yields two entries. It should check that `geometry` on a hidden lock slot reports "hidden" with a real size. Finally, it should check that `focus` and `focus_frame` follow keyboard navigation and stay empty when nothing is focused.